The telnet line parser source no longer matches the project's formatting rules, and neither do several crypto and SSH files. Switch cases cram several statements onto one line. The constant declaration wraps at a narrower column than the rest of the code base uses. Elsewhere, parameter lists are misaligned and includes are out of order. The wanted outcome is that these files come out of the formatter unchanged, so that a formatting check passes and later real edits are not buried in whitespace noise. Behaviour must not change.

In `TelnetLineParser::Feed`, several cases put more than one statement on a single line. The `IP` case clears `line_`, resets `too_long_`, sets `State::kInterrupted` and breaks, all on one line. `EC`, `kSubData`, `kInterrupted` and `kInterruptedIAC` do the same with an `if` followed by `break`. Other cases are a single assignment plus `break`, such as `SB`, `WILL`, `kSkipOption` and `kSubIAC`, and those fit the short-case style. The formatter keeps those on one line and expands only the compound ones. The `IAC`…`SE` constant list also wraps early, so `AO` belongs on the first line under the wider column limit the other files use.

The fix is purely mechanical. I want to run the project's formatter rather than hand-edit, so the result matches what the CI check produces. That way the short single-statement cases stay collapsed exactly as the formatter decides. Reshaping the switch into something different would be a refactor, not formatting, and would risk touching the Telnet state machine. The same pass covers the other files. The `PacketCipher` and `MakePacketAead` parameters get realigned, the `AsBytes`/`AsChars` one-liners are collapsed, `crypto/error.h` and `crypto/random.h` are reordered alphabetically, and the long test lines are rewrapped. None of it alters tokens.

Edge cases are just making sure no statement is dropped or reordered while splitting lines. The `if (!line_.empty()) line_.pop_back();` guard in `EC` and the conditional transitions on `IAC` and `DM` must remain attached to their cases, before the `break`. The existing parser tests should pass untouched. Those are interrupt then `IAC DM` recovery, erase character and erase line, and subnegotiation skipping. A formatter dry-run check over the tree should report no differences afterward.